When the fit command writes its NeXus output, running it twice on the same spectra gives two files that differ byte for byte. HDF5 records creation and modification times in the header of every group and field. Users who checksum, cache or version-control these files see spurious changes, and each object pays for a clock reading and an extra header message. The file should depend only on the spectra written, so that identical input gives an identical file.

Today the Writer constructor prepares a scalar dataspace, a small-buffer transfer list, and one dataset-creation property list, compact_, that sets only the compact layout. Writer::group passes H5P_DEFAULT as the group creation list to H5Gcreate2. Writer::dataset uses compact_ when asked for a compact field and H5P_DEFAULT otherwise. None of these lists turns off time tracking, so HDF5 keeps its default and stamps times into each object header. That stamping is the source of the nondeterminism, and it is the reason every group and field carries an extra message.

The fix is to turn tracking off with H5Pset_obj_track_times(..., false) on every creation list I hand to the library. That covers compact_, plus a new dataset-creation list, contiguous_, that replaces the non-compact H5P_DEFAULT, plus a new group-creation list, groups_, for H5Gcreate2. I could pass a fresh list at each call, but building them once in the constructor matches how scalar_ and compact_ are already handled, and it avoids creating a property list per object. The new members belong in the header next to compact_. The old constructor ignored the return value of H5Pset_layout. I'm folding that call and the three tracking calls into the one readiness check, so any setup failure reports "cannot prepare the HDF5 library" rather than silently writing a file that still carries times. Attribute creation probably doesn't need changing, since attributes live in their parent's header, but that is worth a look.

A test should write the same spectra to two paths, with time passing between the runs, and require the files to be identical. If feasible, it should also reopen a written group and a written dataset and check that H5Pget_obj_track_times on their creation lists reports false.